The test scratch-directory helper can only run the program with a single redirection. That leaves no way to test set-ups like pipelines, or output going to a reader that has already closed. Tests need a way to run a short shell script against the built program and see its output, errors and exit status.

The Scratch helper already has a way to run the program and return an Outcome carrying status, console and errors. Its comment and surrounding code probably tie it to one redirection. Some behaviours I want to test need a real shell: piping the program's output into another command, or writing into a pipe whose reader has exited. Adding more options to the existing runner would keep growing it. Instead I let the test write a bash script into the scratch directory. It runs with the directory as its working directory and gets TARVIK_BINARY as "$1". I capture the script's whole stdout and stderr into temporary files, read them back with ReadFile, and delete them along with the script.

Exit status needs care. If the shell is killed by a signal, which can happen with a broken pipe, WIFEXITED is false, so I report 128 plus the signal number, the shell's convention. Paths are wrapped in single quotes, so a scratch path that itself contains a quote would break. That is acceptable for temp directories. Tests should check a pipeline's output and the status after the reader closes early.